When the player loads a photo or song from its own album, it copies the bytes out of the program image that Windows has mapped into memory. Every page it touches stays in the process's memory afterward, so a large album steadily grows the player's footprint. The player should read each item's bytes directly from its own file on disk, at the place the mapped image's resource entry points to. If the file cannot be read, it should still fall back to the mapped copy. Asking for an item that does not exist should read nothing.

Today the resource reader records only one position for each data entry: where its bytes sit in the span it was given. `MapRva` returns that position, and `PeImage::Find` hands back a subspan of `bytes_` at `located.offset`. For a loaded image, that span is the mapped copy. So every item the player loads is read through the mapping, and those pages stay resident.

The reader already knows the section each entry falls in, so the file position is cheap to get: the section's `raw_pointer` plus the entry's offset within the section. I plan to have `MapRva` return both positions and store both in `Located`. I will also split the name search into a `Lookup` helper, so a new `FindDataInFile` can return the file offset and size while `Find` keeps its current behaviour. A `PeImageResources::OverLoadedImage` then takes the mapped image plus a read callback. It uses the mapped entries only to decide whether the item exists and where it is, reads the bytes through the callback, and copies from the mapped span only when the read fails.

I prefer this to re-parsing the file from disk. The mapped headers are the ones the loader already checked, and the file on disk might have been renamed away and replaced. For that reason the Win32 side should open the module's path and accept the file only if its first `SizeOfHeaders` bytes match the mapped headers; otherwise it returns no reader at all. Large items need reading in pieces, because a single `ReadFile` call can only take so much. Item names stay case-insensitive, as `SameResourceKey` already handles.

The test should make any read from the mapped copy visible. I will overwrite the photo's bytes in the mapped image with 0xEE, then load through a callback that serves bytes from the album file and records each read. Both items must come back equal to their file contents, with exactly two reads, the first sized to the photo. A missing name must return nothing and add no read. When the callback fails, the result must be the 0xEE bytes, which proves the fallback to the mapped copy.